Scripts have no way to put clips side by side or one above another, and no way to edit single frames: drop one, repeat one, or hold one picture over a range. These are everyday editing steps, and users coming from AviSynth expect StackHorizontal, StackVertical, DeleteFrame, DuplicateFrame and FreezeFrame(first_frame, last_frame, source_frame) under those names. Please add them. Stacking should take several clips. Clips that cannot be combined, or frame numbers outside the clip, should fail with a clear message naming the function, not produce a wrong picture or crash later.

Frame selection in this file already runs through the Remap base class. A subclass sets the output frame count, calls settle(), and overrides map(n) to choose which child frame to show. Trim and the SelectEven/SelectOdd family probably work this way. Splice is the model for a clip that combines several inputs: it derives from ParityClip, keeps its own ClipInfo, and takes field parity from its first input.

Delete, duplicate and freeze are each just a different index function over the child. Writing three Remap subclasses would be repetitive. I will add one FrameMap that takes a frame count and a std::function<int(int)>. Each factory then supplies a lambda. DeleteFrame maps k to k below n and k+1 from n on. DuplicateFrame maps k to k up to n and k-1 after it. FreezeFrame returns source when first <= k <= last, and k otherwise. FrameMap calls settle() only when the count is positive, because deleting the only frame of a one-frame clip leaves zero frames. This needs <functional>.

Edge cases in the checks. DeleteFrame and DuplicateFrame reject n outside 0..count-1, and the message gives the valid range. DuplicateFrame also refuses when count is already the int maximum, since count+1 would overflow. FreezeFrame checks only that source lies inside the clip. A first/last range that is reversed or runs off the end just freezes whatever output frames it covers, so it needs no error. The frame count stays the same.

Stacking cannot reuse Remap because it builds new pictures. Stack derives from ParityClip and takes its ClipInfo from the first clip. It adds up widths (horizontal) or heights (vertical), and takes the largest frame count. A shorter clip repeats its last frame, the same way a frame number is clamped against the end of a clip. For each plane, frame() copies each input's rows into the output at an offset. PlaneXBytes and PlaneY turn the running luma offset into plane coordinates, which keeps subsampled chroma correct. The offset grows by each frame's width or height. MakeStack checks everything up front: at least one clip, the same pixel format, matching height (horizontal) or width (vertical), and no empty clip. The total length is summed in a long long, so it can be tested against kMaxSide and SizeTooLarge before it is narrowed back to int. Every message carries the function name passed in. Odd widths in subsampled formats probably need a look, but a clip that exists already has valid dimensions for its format.

Elsewhere, the header gets the four declarations plus <vector>. The function table registers StackHorizontal and StackVertical with a shared lambda taking two required clips and up to six optional ones. It collects whichever are present and passes the name through, so errors and the direction both follow from that name. DeleteFrame, DuplicateFrame and FreezeFrame are registered with integer arguments named as AviSynth names them.

Tests should pin down the shapes. Stacking a PAL clip with itself horizontally gives 1440×576. Stacking vertically with a ten-frame trim gives 720×1152 and still 100 frames, which shows the longest-clip rule. A chain of delete, duplicate and freeze keeps 100 frames. For content, a frame-selection test should check the luma ramp. After DeleteFrame(3), frame 3 shows the old frame 4. After DuplicateFrame(3), frame 4 repeats frame 3. Under FreezeFrame(2,4,9), frame 3 shows frame 9.